After "Set to radar" on the polygon panel, the panel and the displays keep showing the values that were sent, not what the radar actually holds. Once a set has fully finished without errors, the panel should show the radar's real values, so operators can trust it.

Today on_setPolygonButton_clicked checks reinitPolygonsCheck, resets the parameter and command handlers' states, and sends the set commands. Nothing afterwards asks the radar what it now holds, so the displayed rectangle is only what we sent. I want the panel to remember that a set is waiting to be read back, unless it is in player mode. After each command state change (showCommandState), it should check whether the set is done. Only when neither handler has pending states should it call requestValues. If any parameter label or the reinit label shows an error, I skip the read-back so the error stays visible for the operator.

The pending mark has to be cleared when a manual "Get" starts and when the radar stops working (showRadarState), so a stale read-back cannot fire later. A test should set several values with a radar that keeps them. It should confirm that every point, basic and extra value is fetched again after the reinit command. The preset should stay unchanged, every result label should end in ReceivedFromRadar, and the displays should receive the rectangle.